Checking a large spreadsheet or CSV before import takes too long. Today the file is read and its rows are checked one after the other on a single thread, so the check waits on file reading for every row. On top of that, every date cell is parsed, turned into ISO text and then parsed again when its stored value is worked out. The check should get noticeably faster on big files. It must give exactly the same stored values, error messages, progress reporting and cancel behaviour as it does now.

In ImportRun::check the loop pulls each SourceRow straight from reader.next and reports progress from reader.progress. For date fields, the convert lambda runs readDate, formats the result with date.toString(Qt::ISODate), and hands that text to dravon::storedValue, which reads the date a second time. Two costs add up: reading and decoding the file (unzipping and parsing XML for xlsx, probably) sits idle while SQLite staging and reference lookups run, and the other way round; and every date is parsed twice. The xlsx reader also formats dates with Qt::ISODate.

I'll put a small prefetcher between the reader and the loop, RowPrefetch, which reads ahead on another thread and has the same next and progress calls, so the loop body barely changes. I hold it in a std::optional declared after the rollback guard. On an early return, such as a cancelled progress callback, it is destroyed before the rollback runs. On the normal path I reset it explicitly before commit, so the reading thread is stopped and joined before the final commit. For dates I write the stored text directly with a shared isoDateText helper and return, skipping storedValue. That only works if isoDateText produces exactly what storedValue would have stored, so the xlsx reader switches to the same helper and both agree. Non-date types still go through storedValue with the raw text. Empty date text still falls through to storedValue as before.

The tests should pin down readDate's edges: mixed separators, a year below 1000 that must come out zero-padded as 0024-09-01, an impossible month, and a three-digit year that must be rejected. For every valid case, isoDateText must equal QDate's ISO output, because that is the text stored today.